The wrapped calls in CDialog::DoModal and CDialog::Create don't match the layout used elsewhere in the codebase. Other files are being brought to one consistent style at the same time, with lines kept within the column limit and wrapped arguments aligned under the opening parenthesis. These two calls should be re-wrapped to match, so that the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Right now DoModal breaks the ::DialogBoxParamA call right after the equals sign and indents the whole call. Create breaks ::CreateDialogParamA after its opening parenthesis and uses a hanging indent. The formatter settings other files now follow put the first arguments on the same line as the call and align the continuation lines under the opening parenthesis. The same rule explains the other edits: a long condition or statement gets split, short one-line bodies get expanded, and braced initializers that have to wrap get one element per line.

I only re-wrap whitespace. Every argument stays in the same order: the module handle from ::GetModuleHandleA(nullptr), MAKEINTRESOURCEA(m_nIDTemplate), the owner or parent HWND, &CDialog::DialogProc, and this cast to LPARAM. The code around the calls that sets m_bModal and m_nModalResult is untouched. I'm not renaming anything or pulling the calls out into a helper, because that would turn a pure formatting change into a real one. No new test is needed. The existing dialog tests should pass unchanged, and the real check is that running the formatter over this file again produces no further edits.